Building many parts' vertex ranges into the shared GL buffer stores is slow. Each small range is mapped and unmapped separately, or uploaded on its own. A document with many parts therefore costs one map per range, and the driver also formats a warning for every write to a static store after the first few. I want a caller that writes many ranges in a row to pay for only a few maps of the stores. Ranges already in those stores must keep their contents. If the GL loses a store's contents, the caller must be told, so it can drop and rebuild what it wrote.

Today `ogl2_shared_buffer_map` places a range in a store and binds the store. It maps just that range, invalidating it the way `glBufferSubData` would overwrite it, and `ogl2_shared_buffer_unmap` unmaps it right away. `ogl2_shared_buffer_upload` places the range and writes it with `glBufferSubData`. So the face pass, the edges pass and the edge builder running ahead of fences all pay one GL round trip per part. The cost is in the number of calls, not the bytes.

I'll add an explicit write batch with a begin and an end call, tracked in a small `g_batch`. While a batch is open, the first range placed in a store maps the whole store once. The map uses `GL_MAP_WRITE_BIT | GL_MAP_FLUSH_EXPLICIT_BIT` over `spans.capacity()` bytes. Later ranges in that store become pointers into the same mapping. I deliberately leave out invalidation: the store holds other live ranges, and invalidating the whole buffer would destroy them. Mapping each range unsynchronized would still mean one map per range, so that doesn't help. During the batch, unmap with keep set only records the span as written, merging it with the previous span when they are adjacent. Unmap with keep 0 gives the range back. At the end I bind each mapped store, flush its written spans, and unmap it. The end returns 2 if any `glUnmapBuffer` fails or a GL error is drained. The binding is left at 0 afterwards.

Upload needs care. A store mapped for the batch can't take `glBufferSubData`, so while a batch is open, upload goes through map, `memcpy` and unmap. If the batch mapping can't be made, for example when `glFlushMappedBufferRange` is missing or the map returns null, map gives the range back and returns null. Upload then falls through to the old path, and an ordinary map caller uploads as it already does.

Two lifetime cases matter. Giving back a range can probably delete a store that was made for that one large range. Deleting a buffer unmaps it, so `delete_store` must drop the store's entry from the batch. Otherwise the end would bind and flush a deleted name. Likewise `ogl2_shared_buffers_forget`, used when the context went away, must reset the batch along with the stores. Batches don't nest: begin just sets the flag, so a second begin is harmless. An end without an open batch returns 0. Nothing may draw from the stores while a batch is open, and the header comment has to say so.

The callers change with this. `draw_part_faces` wraps its builds in a batch. `edges_pass` wraps its per-part edge buffer calls. The edge builder gets a `build_until(fence)` that wraps its polling loop in a batch. When the end returns 2, each caller frees the face or edge buffers it just built, and those parts are rebuilt later.

The test should do these things. Upload one range before a batch. Inside a batch, map and write a second range and check that its store is still mapped after unmap. Map a third range and fail it, then check the record is emptied. Upload a fourth range and check it reuses the offset that was given back. Check that the array buffer binding is 0 and that the end returns 0. After the batch, the store must be unmapped with no GL error, and all the written ranges plus the pre-batch range must read back correctly. A second end must return 0. A large range given back inside a batch must delete its own store without the end complaining, and after the batch a range must map on its own again.